Several declarations and calls in the download transport code, its tests and the fake transport run past the project's line-width limit. They should be rewrapped to fit the formatter's style, so the files pass a format check and read consistently, with no change in behaviour.

In the CurlDownloadTransport header, the transferWithUrl declaration puts url and configuration together on its first line, and transferWithResumeData puts each parameter on its own line under a long return type. Both lines run too wide. The same kind of layout shows up in the abstract DownloadTransport interface, the .cpp definitions, the FakeTransfer/FakeTransport test doubles and the transfer tests. This is a formatting problem only. The signatures stay the same.

In the header, transferWithUrl gets one parameter per aligned line. For transferWithResumeData, the parameter list breaks right after the opening parenthesis and is indented by four spaces, because aligning under the parenthesis would still be too wide. That matches what a column-limited clang-format produces. I am not hand-tuning a different layout, because the other files should agree with the formatter's output. No new test is needed. The existing suites should still build, since the override signatures still match the base class exactly, and running the formatter's check should leave these files untouched.